After the playback queue runs dry and gets refilled, the latency controller treats the deep, refilled queue as a sender running ahead. It then shortens the sound and drains the queue dry again. Screen audio should recover from an underrun without starting this cycle again.

Today `restart()` resets the smoothed depth to `TARGET_QUEUE_MS` after a refill and keeps the correction and the learnt integral. The test for it checks exactly that: the smoothed depth is back at the target and the correction is still `MAX_CORRECTION_PPM`. But when the queue ran dry, a negative correction, meaning shortening, is wrong whatever was learnt, because the sender is not ahead of us. Resetting only the smoothing does not help. The refill still makes the queue deep for a while, the controller reads that as the sender running ahead, and it shortens further.

I am replacing `restart()` with `ran_dry()`. It clamps the integral, the ratio and the applied correction to zero or above, so any shortening stops and any lengthening stays. I am dropping the tail of the glide test that exercises `restart()`. A new test should pin down this behaviour: a negative correction clears to zero and a positive one survives. The receiver also needs a look, to call `ran_dry()` when it detects an underrun and to count that underrun.